The fuzz harness for the downloader and dumper flows still installs its scripted serial port and its fast-forwarding clock through process-wide setters. That global port and clock machinery is being removed in favour of each flow running on a port and clock it is given. As things stand the harness will not build, and it leans on hidden global state. The harness should hand its scripted port and its ever-advancing clock to the write, dump, erase and command paths. Reply waits must still end without real sleeping, and every run must still finish with the port closed.

Right now `LLVMFuzzerInitialize` calls `platform::setClock` once with a lambda that returns `++g_clock`, so each clock reading lands a second later. Each test case calls `platform::setRs232(&port)` on a `ScriptedRs232` that lives on the stack, dispatches on `data[0] % 4`, checks `!port.isOpen()`, and then clears the port with `setRs232(nullptr)`. Every flow reaches the port and the clock through `platform::rs232()` and `platform::now()`. The global `rs232()`, `setRs232`, `ScopedLine` and the closed fallback port are going away from the platform code, and `platform/clock.h` is no longer included, so this harness has to pass the port and clock in explicitly.

There are two channels to feed. The write and command paths run under a `dwl::JobState` held by a `dwl::JobScope`. I pass the port into `runWrite` and `runCommands`, and set `job.serial` and `job.clock` there. `runWrite` already builds a job for the flash description, so it only needs the two extra fields. `runCommands` had no job at all, so it gets its own `JobState` and scope before `dwl12_0UartInit`. The dump and erase paths go through the dumper, which now reads its port and clock from `dumper::programSettings()`. I assign that at the top of each case, from the same port and clock, and reset it to `{}` at the end, so no setting keeps a pointer to the dead stack port. Since the flows read seconds as a `double`, I turn the lambda into a named `fuzzClock()` that returns `++g_clock` cast to `double`. That way both the job and the settings can take the same callable. The counter still only grows across runs, which is fine because only the waits relative to a start time matter.

I could have kept a thread-local or global shim just for the harness, but that would recreate exactly the hidden state that is being removed. Giving the flows their line directly matches how the other tests are being changed.

The end-of-run `require(!port.isOpen())` stays, but it has a blind spot. If some path were missing its port, it would probably just never open anything, and the check would still pass. So a short corpus run should confirm that each of the four branches actually writes to the scripted port. It should also confirm that the reply waits still end quickly, which shows the clock reaches them.